Several tests turn register bytes held in a std::string into the byte view that ReadRegister and CBelvaneDoc::LoadFromBytes take. Each one repeats its own reinterpret_cast, and one file copies the bytes into a vector. I want a single shared way to do this so the tests stay short and consistent.

In the recovery writer test I read the written file into a std::string. Then I pass ReadRegister a braced span built from a reinterpret_cast of data() and size(), which is spread over three lines inside ASSERT_TRUE. The same construction appears in the generation, reference-list and save-failure tests. The register file test instead has a local ToVector helper that copies the string into a vector. Copying is wasteful and inconsistent with the others.

The shared test header that already holds FileBuilder is the natural home for this. I'll put an inline AsBytes there that returns a span of const std::uint8_t over the string's storage, and the header then needs <span>. This file needs to include FileBuilder.h. The span does not own the data, so the string has to outlive the call. Here bytes is a named local, so that holds. Behaviour stays the same, so the existing assertions (3000 lines, the last observation) are enough to confirm it.